Only whole in-memory buffers can be written with the temp-file-then-rename guarantee, so a caller that streams output or writes through a file descriptor has to produce the entire buffer first. Streamed writes should get the same all-or-nothing replacement: no truncated file, no stray temporary, and an existing file left untouched.

Today WriteFileReplacing takes a finished buffer, writes it to a temporary file beside `path`, and renames that file into place only once every byte is written. The guarantee is bound to having all the data up front. Any caller that wants to write incrementally to a descriptor, for instance by handing it to a serializer, would have to build the whole content in memory first or copy the temp-and-rename logic. I'll pull that logic out into WriteThroughTemporary, which takes a callback that receives the descriptor and returns success. WriteFileReplacing then becomes a thin wrapper that calls WriteAll inside the callback. I prefer this to adding a streaming variant next to the buffer version, because it keeps a single place that owns cleanup and rename.

The edge cases are these. If `fill` returns false, or if the close fails, the file must not be renamed and the temporary must be removed. The temporary gets a short hidden name in the folder of `path` instead of one derived from the destination name, so a long filename can't push it past name-length limits. The wide-string overload should probably also route through the new function, which I still need to check. Tests should pin down four things. A false-returning fill leaves the old file intact and no temporary behind. A successful fill replaces the file. A destination with a very long name still works. The folder holds no leftover files afterward.